The fraction-analysis test that checks what happens when a text runs past the reach of the fraction positions no longer builds. It still refers to the text-length limit by a name the rest of the code has probably dropped. The test suite has to compile and run again, so that the limit on fraction start positions stays covered.

The test CutsATextLongerThanTheFractionPositionsReach builds a text of LongestText spaces followed by "1/2". It expects CharactersOf to cut that text to exactly LongestText characters and Analysert to find no fraction. It then puts "+1/2" after LongestText − 4 spaces and expects one fraction that starts at LongestText − 2, with its denominator ending at LongestText. Those last positions still fit the 16-bit start. The limit is probably now named LongestLabelText, since it bounds label text specifically, so the old name no longer resolves. I could bring back LongestText as an alias, but that would keep two names for one limit. I prefer to point the test at the current name and leave every expectation and offset unchanged, so the boundary it pins down stays exactly the same.

Other tests probably need fixing too before the suite builds. The graph-file tests carry stray assertions left inside a test body. They also still call SaveGraphFile and OpenGraphFile on the main window instead of on the graph. The export-command test is missing a closing brace before the next test starts. Those have to be repaired alongside this rename.